The knob captions on the background are drawn from a switch inside the painting loop. That switch repeats the same caption call once per knob kind, and only the word changes. Adding or renaming a knob means editing several near-identical branches, and the pan and pitch special cases are tangled in with the plain captions. The painted result should stay exactly as it is today: captions under the knobs, L/R marks beside the pan knobs, and the ±12 scale marks at the pitch knob. The knob-to-caption mapping should be in one place, and each special case should be easy to read.

Today `paintKnobSurroundings` draws a knob well for each knob, then switches on `k.kind`. Volume, drive, reverb and masterGain each call `drawText` with the caption font at `cx` and `frame.getBottom() + 11.0f` (held in a local `below`), differing only in the string. Pitch draws its caption at the same spot and then adds two faint scale labels: a Unicode minus sign followed by "12" right-aligned at `cx - 31.0f`, and "+12" left-aligned at `cx + 31.0f`, both at `frame.getBottom() - 2.0f`. Pan draws no caption. It places "L" and "R" in the scale font half a diameter plus 8 pixels either side of the centre, at `geo.centre.y + 3.5f`.

The switch itself works correctly. The problem is that five of its six cases repeat one drawing call. I'll move the kind-to-text mapping into a small free function next to `columnCentre`. It takes a `PanelLayout::KnobKind` and returns a `const char*` for the caption. It is a switch with no default, so the compiler can still warn when a new enumerator is unhandled, and it falls back to an empty string after the switch. In the loop, pan becomes an early branch that draws L and R and then `continue`s. That is safe only if nothing after the switch in the loop body ran for pan before, which I need to confirm. Every other kind then gets one caption call, and pitch adds its scale marks after it. I'm keeping the switch-based mapping rather than a lookup table indexed by the enum, because a table silently goes out of step if the enumerators are reordered.

The edge case is pan: `captionOf` still returns "PAN" for it, but that text must never be drawn. The `continue` ensures this, and I'll add a short comment saying the pan knobs are too small for a caption, so their ends are marked instead. The minus sign is built from the same UTF-8 bytes as before and only moves into a named local `minus`. Draw order for pitch is unchanged: caption first, then the two scale labels. No other files should need changes for this. `captionOf` is file-local, though it may be worth putting it in an anonymous namespace if the surrounding helpers are in one.

For tests, a rendering comparison of the background before and after would pin down that nothing visible changes. That means no caption under the pan knobs, L and R at the same offsets, the five captions at the same baseline, and the pitch scale labels with their alignments. A direct check that `captionOf` returns the expected word for each kind would cover the mapping.